The client board model's public names mix casing styles. Some are all-lowercase run-ons such as sortcards, selectedslot, turnseat and handorder, and others are camelCase like nextPlayer. They should be renamed to consistent camelCase so the model's interface is readable and uniform. The widget must keep compiling against the renamed model.

The model's members are being renamed to camelCase. That includes ClientState's selectedslot, turnseat and handorder, the sortcards command, and the message handlers, which get names describing events, like playerJoined and gameStarted. So this widget no longer compiles. BoardWidget::driveModel wires sortKey to m->sortcards(), and placeFocusMark reads model_.state().selectedslot to decide where the focus mark goes. Both call sites just need the new spelling, sortCards and selectedSlot. Behaviour stays the same. The sort key still sorts the hand, and the focus mark still falls back to the selected hand place when no valid target is chosen. I'm not adding shims or aliases for the old names, because keeping two spellings would defeat the point of the cleanup.

Other callers have to follow too: the fuzzer harness and the board tests. The ShipState enum is also being replaced by a ships array, so any widget code that reads shipstate or warpdamage probably needs a look as well. The existing tests already cover this. They should still pass under the new names, and a build of this file should confirm it links against the renamed model.